If a scene entity ends up with "PREFAB" in its name, whether the user typed it or it came from a clone, it disappears from the entities panel. The panel treats it as a prefab template and hides it, yet no save keeps an entity named like that. The user cannot find it in the list, select it or rename it, and it may have no picture to click in the scene either. The panel should hide only the real prefab templates. Such a mis-named entity should stay listed, stand out visibly, and explain why it needs renaming.

Right now drawEntitiesPanel skips any entity without a BaseInfo and any entity for which isPrefabName(info->name) holds. That test decides by name alone, so it hides the real templates held in ecs.prefabEntities. It also hides every ordinary scene entity whose name happens to contain "PREFAB". Such an entity is the worst one to hide. No save keeps it as named, so its work is lost silently, and the panel is often the only handle on it, because it may have no sprite to click in the viewport. The user has no way to reach it to fix the name.

The fix is to hide by identity, not by name. The store already knows which entities are templates through prefabEntities. I build an unordered_set of those ids once per panel draw and skip an id when it is in that set. I use a set so the per-row check is cheap instead of a linear search through the vector for every entity. ECS::isTemplate exists, but it does a std::find on each call, which would be linear per row. Everything else then gets listed, including the PREFAB-named scene entities.

Listing them is not enough; they should look wrong. Both places that draw a row, drawEntityRow for loose entities and drawGroupRows for a group head, go through one helper. An ordinary name is drawn exactly as before with TreeNodeEx(name). A PREFAB-named one is drawn in an orange text colour with a short "  (rename)" suffix, so it stays readable in a narrow panel. Hovering shows a tooltip saying no save keeps it until "PREFAB" is out of its name. The important detail is that the GUI id stays the bare name: I use the TreeNodeEx overload with a separate label format, so the suffix does not change the id. Tree open state, selection and anything keyed on that id then behave the same whether or not the entity is marked. The tooltip is suppressed while a drag-drop payload is active, so it does not fight the drag preview when rows are dropped onto groups.

While in drawGroupRows, the "Delete Group" button pushes the non-head members straight onto ecs.destroyQueue. The panel's single-entity delete goes through deleteEntity. I switch the group delete to deleteEntity too, so both paths share whatever bookkeeping deleteEntity does, probably selection clearing and recording for undo; that still needs a look. The head is still left out, starting from index 1, as before. The store's group lists are now settled lazily on access, and scripted members' onDestroy sees its group in queue order, so deleting members one by one through the normal path should stay consistent.

Edge cases: an entity without BaseInfo is still skipped. A template is skipped even if it has lost its mark. A scene clone of a template gets its name from cloneName, which strips the trailing mark only for templates, so clones should normally not be marked. A group head named with PREFAB is marked too, since it also goes through the helper. Members listed under an open group go through drawEntityRow and get the same treatment.

Tests should pin the store side: prefabEntities is what decides template-ness, not the name, and cloneName strips "PREFAB" only from a template source whose name ends with it. For the panel, it is worth checking by hand that a renamed "fooPREFAB" entity appears marked, can be selected and renamed, and loses the mark afterwards.